The state-mismatch warning line ("FOLDER/translation-state.json: warning: ID: text") is built by hand in three places: the fill-from-memory path, export and import. If one copy's wording or path changes, the commands drift apart. All three should print the identical line, defined once.

In FillFolderFromMemory, each mismatch that clsTranslationState::Verify reports is appended to pstrWarnings. The line is built with the format string "%1: warning: %2: %3" filled from PathIn(pstrFolder), u.Id and u.Text(). CmdExport and ImportIntoFolder build the same string inline before passing it to PrintError and Err. The message format belongs to the mismatch, so I am giving udtMismatch a Warning(folder) method next to Text(), with the format written once there. Each caller then uses u.Warning(folder). I considered a free helper in each command, but a method keeps the path-and-id layout beside the mismatch's own text. While editing the header I am also updating the stale comment on Text() so it describes what Text() actually returns.

The output must stay byte-for-byte the same, since scripts or tests probably match on it. A test should check that the fill, export and import paths each emit exactly "<PathIn(folder)>: warning: <Id>: <Text()>" for a known mismatch.